Calculations that walk a dataset record by record and write a few fields into each record do a full Edit, SetValue and Post every time. Each step runs the whole edit machinery even when nothing listens or can move, so long walks are slow. Writing should be cheaper when it is safe, and behave exactly as before when it is not.

Today every calculation that fills fields over many records calls dataset.Edit(), sets each field's value and calls Post() once per record. The buffer dataset now offers EditsQuietly, which tells whether that sequence would run no handler, notify no data source and move or hide no record. It also offers StoreQuietly, which does the same store straight into the cells. I want a small helper, TFieldWriter, that holds the dataset, the fields and a value slot per field. Its Write uses the quiet path when allowed and the normal Edit/SetValue/Post path otherwise.

I decide once, on the first Write, and cache the answer in quiet_. Asking on every record would cost a scan of the indexes each time, and the walks that use the writer run no code that could change the answer between records. The edge cases are the refusals. StoreQuietly throws on a text value and on a count mismatch, before any cell changes. Tests should check that both paths leave the same cell values. They should also check that a dataset with an AfterPost handler or a listening source still takes the Edit/Post path.